The simulated boot assistant always behaves like a healthy chip. Tests cannot show how the flash programmer handles a chip that ignores a register write, a locked flash page, or a cable pulled partway through writing. These failures should be reproducible on demand through the simulator's control channel, so that error handling can be tested.

Today the fault set has only serial-level knobs, such as splitting, delaying and pacing replies. The SAM-BA monitor takes every write. It sets the flash mode, runs every page-write command and never raises a lock error. I want a separate group of boot-assistant faults nested inside the existing fault set. It would hold a set of refused (address, value) pairs, a set of locked page numbers, and a page-write count at which the port goes away, with -1 meaning off. A small `refuses` helper keeps the lookup in writeWord short.

The monitor has to consult these faults on every write. So it needs a reference to the group rather than a copy, and in the simulator `faults_` must be declared before `samba_` so the reference is valid during construction. The unplug point is counted in page-write commands carried out, not in distinct pages, so the monitor needs a separate counter next to pagesWritten. The simulator's control handler probably arms the point relative to that counter.

A refused flash command should end with the programming-error bit. A locked page should end with the lock-error bit and write nothing. Reading the status should clear both bits. The programmer side also needs to read the flash mode back to notice a refused write there.

Tests should pin down a few things. A refused write leaves the register unchanged. A locked page stays unwritten and shows the lock bit once. The disconnect happens at exactly the configured write and drops any answer that was still pending.